Strokes drawn by the renderer look softer and lumpier than they should. A 1-pixel line along a whole-number row comes out as two grey rows instead of one crisp black one, and a sample drawn at the pointer does not land on the pixel under it. Mouse brush strokes, drawn segment by segment, show darker beads wherever segments meet. Arrows double-cover where shaft and barbs join. Straight lines and click dots are drawn by a different path than freehand strokes. Strokes and figures should sit on whole pixels, and every stroke should look the same whether drawn live, redrawn, exported or printed.

The painter places pixel centres at +0.5, while the board's coordinates are whole numbers meant to name pixels. So every stroke and figure is half a pixel off. A 1-wide line at y = 400 straddles rows 399 and 400 and antialiases into grey. The fix belongs at the drawing boundary: a half-pixel translation composed after the object's own rotation and before the target's mapping. In DrawObject I will use ObjectTransform(obj, target) * PixelCentreShift() for everything except okImage, because pictures cover whole pixels and must not move. DrawTransparentFreePen needs the same shift. The brush tool paints live through the canvas painter, not through DrawObject, so it needs a scoped way to apply and undo the shift. That is TPixelCentres, which saves the world transform, prepends the shift and restores it on destruction.

drawMouseBrush currently sets a pen per sample and calls drawLine for each segment. Every antialiased round cap overlaps the next segment's cap, so joints get their edge coverage twice and show as beads. The strokeCollected path already avoids this by filling a whole polyline through the fast rasteriser. That only works at one width, though, and the mouse brush changes width per segment. Splitting into equal-width runs would still bead at every width change. Instead I will add a StrokeCollectedPath overload that takes a width per line, where the line to points[i] is widths[i] wide, and hand it to the polyline filler that accepts per-segment widths.

Within the drawing, a pkFirst sample flushes any pending stroke, starts a new one with a placeholder width of 0 at index 0, and records the width for the next segment. Each pkMiddle appends its point with the remembered width, then takes its own sample's width. A pkMiddle arriving with no pending points is skipped. A pen of width 0 or less has always drawn one pixel wide, so a small brushWidth helper maps it to 1. pkLast flushes first and then draws the click dot when the stroke never moved. A final flush covers a stroke left unterminated.

When the target is not a plain raster bitmap, such as a printer or PDF page, the overload falls back to the painter's stroker. It strokes runs of equal width as single paths with round caps and joins, skipping zero-width runs. The test for a plain bitmap, which checks the device type, raster engine, source-over mode, opacity 1 and a single-rectangle clip, is now needed in several places. I will move it, with the clip-region narrowing, into one RasterTarget function beside CanRasterStrokes and make strokeCollected use it too.

Three other figures change. okLine goes through StrokeCollectedPath with its two ends, so it matches freehand strokes. The arrow path goes through the path overload, so shaft and barbs are one fill and their meeting point is covered once. DrawClickDot currently draws an ellipse outline of diameter d with a pen d wide, which is a disc of diameter 2d. Into a bitmap I will draw it as a zero-length polyline of width 2d, which the rasteriser renders round and even. The returned touched rect stays the same in both branches. On the tool side, the brush tool gets a live stroke object, reset on press, cancel and release, so live segments add only uncovered coverage, matching the redraw.

Tests should pin several things down. A 1-wide horizontal line on a whole-number row should fill exactly that row. A mouse brush stroke with varying widths should have no joint darker than the segments around it, and should match a whole FillPolyline render. The click dot should keep its diameter. Pictures should stay unshifted. A non-raster target, such as a Format_Mono image, should fall back to the painter without crashing.